The command benchmark can time decoding and report writing, but it cannot tell us whether running the tool on more than one thread actually helps on a real file, or how close it gets to simply reading the file. I want a way to run the whole tool with the report turned off, on one thread and on two, and compare it with cat on the same log. It should run at a million lines and at ten million lines, so that scaling on large inputs is visible. This matters because the way decoding work is split across threads is changing.

Today main treats its first argument as a flag. If it reads "report", it takes 200,000 lines and writes the report. Anything else runs the decode comparison on the million-line log. Both paths take their round count from the second argument, 21 by default. Nothing spawns the real binary with different thread counts, so I can't see end-to-end scaling. The block sizing in the loader is changing so that even small files get enough blocks to keep every thread busy. That is a good reason to have a whole-process measurement next to the in-process SmallLog microbenchmark.

I'll read the first argument as a string mode, still defaulting to "decode". "scaling" gets its own early branch with 11 rounds by default, because the ten-million-line case is slow. The decode and report paths keep their behaviour. The binary sits next to the bench executable, so I'll build its path from argv[0]'s parent directory instead of hard-coding one.

The comparison needs a helper. It takes a list of named command lines, runs each in turn every round so that cache state and drift are shared across them, and prints the median per command. Spawn and Median are already here. The baseline is cat into /dev/null, which gives a floor for reading the file. Two nevo-tlm runs pass --no-report with --threads=1 and --threads=2. For one million lines I'll reuse the "million" cached log name by comparing against kLines, so the existing file isn't generated twice. Ten million lines get a "ten-million" log, which GeneratedLog probably makes once and caches.

Edge cases: argv[0] may be a bare name with no directory, which gives a relative path. I'll accept that because the documented way to run it is build/bin/command_bench. atoi on bad input returns 0 rounds, and Median of an empty vector probably needs a check. This is a benchmark, not a test. What matters is that all three commands see the same log and the same rounds, and that the header comment lists the new mode and the log size.